The script preprocessor reports all of its errors in English. The rest of the script tooling now speaks Spanish: compile errors, the "on line" suffix and the error dialog title have all been translated. Users therefore see mixed-language messages such as an English "Missing => in #xcommand" next to a Spanish line reference. Every error the preprocessor can raise should be in Spanish and say the same thing as before. That covers directives, #define, #include, rule patterns, comments, circular expansion and include-folder validation. Tests that match these texts should expect the new wording.

The preprocessor builds every error as a QStringLiteral in English. Some are set in cErr inside parseMatch, parseResult and splitLogical. Others pass through fail() in TPreprocessor::Impl::directive, define, include and rule, and in the public addRule, processLine and checkEnd. scriptIncludeDirs sets the last one in cError. These texts reach the user directly. The surrounding script engine now appends " en la línea %1" and shows "Error en el proceso", so an English message in the middle of that output reads as broken. The cause is simply that this file was never translated along with the rest.

I'm translating the literals in place, not adding a lookup table or routing them through Qt's tr(). The other files in this effort hardcode Spanish the same way, and the tests compare exact strings. Adding a translation layer only here would be inconsistent and would not change what users see. Each message keeps its placeholders (%1 for the directive word, define name, include name, marker name, folder or offending line) and keeps the same arg() calls. Only the surrounding words change.

One message is built in two pieces. rule() appends " in #" plus the directive word to whatever parseMatch or parseResult put in cErr. That suffix becomes " en #", so a nested error reads as one Spanish sentence, for example "Corchetes [ ] descompensados en el patrón de búsqueda en #xcommand". I have to translate both halves together, or the result becomes half-and-half. I'm also keeping the wording consistent across sites. "match pattern" is always "patrón de búsqueda" and "result pattern" is always "patrón de resultado". The two "does not match #ifdef" cases share the phrase "sin #ifdef que le corresponda". Directive tokens such as #ifdef, #endif and #else, and the "=>" marker, stay literal because they are syntax.

There is an edge in processLine. The circularity message was previously found with a prefix check on "Circularity detected". The new text starts with "Definición circular", and the test has to follow that new prefix. The include-depth check (nIncludeDepth >= 16), the nesting limit kMaxClauseDepth and the 64-pass limit are not touched. Only what they report changes. cRefused in include() is returned unchanged here. Where its text comes from still needs a look, and the same goes for the LineTooLong exception's message, to be sure nothing English leaks from there.

Other places must move in step. The preprocessor test file asserts exact strings and has to be updated. That covers the bad-rule table, the circularity prefix, the "#ifdef sin #endif" and "#else ya declarado" cases, the comment errors, the include depth message and the missing include folder. Any caller that parses these messages by content would break, so a search for the old English texts elsewhere is worth doing. The accent characters need the source file to stay UTF-8 so QStringLiteral encodes them correctly.

The tests should pin down the full text of each reachable error, including the composed " en #xcommand" form, so a regression to mixed language is caught. They should also keep the prefix check for circularity. The scriptIncludeDirs case is worth checking with the folder path placed at the end of the sentence, since its position moved from the middle of the English message to the end of the Spanish one.